The window's port connection code and the command-line tool each set up the serial line to the ESP32 receiver themselves: 115200 baud, 8N1, no flow control. The window code also carries its own rule for deciding when an error means the device has been unplugged. Because of this, the two front ends can drift apart, and the CLI trace comment hardcodes the baud rate. The line's settings and the "line lost" rule should be defined once and shared by both front ends.

Today togglePortConnection sets the name from the combo box, then calls setBaudRate with a file-local ReceiverBaudRate of 115200, then sets Data8, NoParity, OneStop and NoFlowControl before opening. CliTool::openSession makes the same five calls with its own copy of the constant. Its trace comment has the literal text "115200 baud 8N1". The window also has a local meansLineLost, which treats ResourceError, ReadError and WriteError as an unplugged device. Nothing ties these together, so a change to the line settings has to be made by hand in every copy.

I'll put these in one shared receiver-line unit under link/. It will hold a BaudRate constant, an applySettings(QSerialPort&) that applies the whole configuration, and meansLineLost. The window and the CLI both include it. onPortError keeps its guards (the window pointer, portOpen) and only delegates the error classification. The comment about handling the error from the event loop stays with onPortError, because that behaviour belongs there and not to the classification. The port name stays with each caller, since each gets it differently. The CLI trace comment should format the baud rate from the shared constant. "8N1, no flow control" stays as text, so it still has to be edited by hand if those settings ever change.

Behaviour should stay identical. Worth pinning down in tests: after applySettings, the port reports 115200 baud, 8 data bits, no parity, one stop bit and no flow control. meansLineLost should return true for exactly those three errors and false for the others, such as TimeoutError or NoError. The existing CLI-against-emulator tests should keep passing as a check on the real open path.